The recorder download code still mixes naming styles. Public and private members of RecorderDownload, and the serial line interface the tests drive, use capitalised names and type-prefix markers such as a leading "b" for booleans or "s" for strings. The rest of the Qt-based code uses plain lower camelCase. This makes the API awkward to read and easy to misspell. The members should follow one consistent lower camelCase convention with no prefixes, and all behaviour must stay exactly the same. The protocol unit tests must keep compiling and keep checking the same things under the new names.

Right now RecorderDownload exposes StartRetrieval, RetrieveTest, RequestByte and bTryRequestByte. Its private helpers are bOpenRecorderPort, CloseRecorderPort, SendEndOfTransfer, ShowNotFoundHelp, EnableRetrieval and bReadTest, and the free function is bIsValidNewName. The view and UI collaborators are called through GetUnitResistance, sNewName, sTargetDirectory, ShowRetrievedMessage and LetEventsRun. The serial line has Open, Close, SelectPort, bIsOpen, ApplySettings, BytesWaiting and ReadAll. Some of the newer code, like samples(), already uses lower camelCase. The prefixes carry nothing the type system doesn't already say, so I want one style everywhere.

I am renaming in place rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every call, and the old one would keep showing up in new code. These are internal types, so changing the declarations and every caller at once is cheaper. The compiler will find any caller I miss. None of the logic changes. StartRetrieval still checks the unit resistance, the name, the name pattern and whether the file exists, then makes up to two attempts with kRetryPauseMs between them. RetrieveTest still closes the port, shows the not-found help and re-enables the window when a read fails. I am also taking the "rb" prefix off the out-parameter in bTryRequestByte, so it becomes plain reply.

This protocol test file only needs its calls updated. readFailureOf calls requestByte and still expects a KvError with the description "Can't read data on serial port." and source "Korvalis". The other tests keep checking the same things. The reply is the last byte waiting, 0x33 out of three bytes, and the request 0x55 is written. Ninety empty polls still succeed, with 90 pauses. The cumulative waits still fail on the 8097th wait and then succeed again. Probes still stop at six. A port that can't open stays silent unless help is asked for. The probe test must check the fake line with isOpen() and keep asserting it is closed and the view re-enabled afterwards.

Everything that overrides or calls these members has to move together. That includes the test doubles for SerialLine, RetrievalView and UserInterface, the end-to-end tests that call retrieveTest and startRetrieval, and the FdLine helper used with the simulator. The override keyword helps here: a double whose method names no longer match the base will fail to compile instead of silently stopping overriding. Names I only see in passing, like the line's Write member and the UI's messages helpers, still need a look against the interface so that I rename them consistently or leave them on purpose. The window code that wires up the Download command probably calls StartRetrieval and needs updating too.

I am not changing any error text in the tests. The help message, the "  Message" title, the messages about unit resistance and file names, and the probe counts are what tie the code to how the recorder actually behaves. They must come through the rename unchanged. The limits on polls and cumulative waits stay exactly as the tests encode them.

For testing, no new assertions are needed, since this is purely a rename. The main guard is that the whole suite, both the protocol tests and the simulator-backed end-to-end ones, compiles against the new names and passes with its expectations unchanged. That pins down that the rename changed no behaviour: the last-byte reply, the wait limits, the six probes, the silent failure to open, and the port being closed after every attempt.